The chooser steps in the Settings options-window test are hard to read. Two of the rows spell out the whole lookup of the "Dir1" tree by hand, and their lambdas are wrapped over several lines. One of them even loops over two keys and then presses OK inline. This makes the table of cases harder to scan than the rows that use the short `press` helper. The test should cover exactly the same cases, but each keyboard step should read as briefly as a button press.

In OptionsWindowWithAndWithoutTheChooser, each row of the case table pairs the text typed with a step run on the chooser dialog. Button steps already use `press`, which returns a lambda that clicks a named child. Keyboard steps don't have a helper like that. The Escape row sends `QTest::keyClick` to `Find<QTreeView>(&c, "Dir1")` inline. The "Enter opens the drive's root" row loops over Key_Home and Key_Return and then calls `press("OKButton")(c)`. Both lambdas take several lines, so they break the one-row-per-case shape of the table.

I want a sibling helper to `press` that takes a `Qt::Key` and returns a lambda that key-clicks the Dir1 tree. The Escape row then becomes one call. The root row becomes a one-line lambda that runs Home, Return and OK in that order, chained with the comma operator. That keeps the same strict left-to-right sequence the loop had. The row still captures by reference with [&] so it can use the local `key` and `press` helpers. I considered letting the helper take a list of keys, but single keys compose with `press` the same way and keep the two helpers alike.

Behaviour must not change. The Escape row still expects "Command2" and "C:\\PAT95", and the root row still expects "Command2" with `root`, whose separator is kept. If the tests pass unchanged, the refactor is pinned down. No new assertions are needed.